Every time a folder's check box or ticked count is asked for, the found-file tree recounts the ticked nodes below it by walking the whole subtree. A tick change then asks for each ancestor's state, so unticking a large folder file by file slows down badly. Each node should answer its ticked count, ticked bytes and check box state straight away. The results must stay exactly as correct as a fresh recount: after ticks and unticks, after files arrive late, while a scan is filling folders, and with odd counts read from a scan-info file.

Today `HDIR::childrenSelected()` recounts from scratch. When `childrenCount_` is positive, it recurses through `countChildrenSelectedInArray` and adds up every descendant whose `selected_` is 1. `CheckController::markState` and the tick logic lean on that count, and a tick change touches the ticked node and its ancestors, so each change costs a walk of everything below. Unticking many files one at a time in a single folder therefore does a full folder walk per file. That grows with the square of the file count, which is the cause of the slowdown.

I want each node to carry a running tally of what is ticked below it: a count of ticked nodes, folders included, and the bytes of ticked found files. `childrenSelected()`, a new `tickedBytes()` and a `tickState()` can then just read it. I could instead have `CheckController` patch counts as it ticks, or cache the recount and invalidate it. But ticks, sizes, types and children counts are also set by the scan and by the scan-info reader, and those never go through the controller. So I will route every mutator on `HDIR` (`setSelected`, `setFileSize`, `setFileType`, `setChildrenCount`, `addChild`) through a single helper. It works out the node's own share before and after the change and passes the difference up the parent chain. Nothing can then skip the bookkeeping.

The recount's quirks have to survive exactly. A node whose `childrenCount_` is not positive acts as a leaf, and nothing below it counts. So passing up has to stop at such a node, since its own share does not change. `setChildrenCount` also has to add or withdraw its whole tally from the ancestors when the count crosses zero. A scan-info file may hold no count, a wrapped negative one, or one short of the real children, so `tickState` reports On when the ticked count reaches or passes the stored count. When the count is zero it shows the node's own tick. A type folder also names the root as its parent while the scan fills it, and only later gets attached. To avoid counting its contents twice, passing up only goes through a node that has really been added to its parent's children, which is what `row_` records. `addChild` then adds the child's whole share once.

Behaviour should stay the same where it matters to users. A file added to a ticked folder comes in unticked, and the folder turns mixed at once. An empty ticked folder shows off when its first file arrives, even though the folder itself is still selected. Ticking a lone file and then its folder, or the other way round, must end with the folder On and one ticked file.

Beyond `HDIR`, I probably need a shared `expectTalliesMatchRecount` helper in the test support. It compares every node's stored tally and check box state with a fresh walk of its subtree, and the scan-info tests can use it too. I also need to check that reading and saving scan-info files still round-trips the stored children-selected value unchanged, since that value is now separate from the live count.

The tests should pin down these behaviours. Both tick orders for a one-file folder should end with the folder On. Late files should show as unticked in both ticked and empty folders. A folder filled before it is attached should be counted in the root only once. A seeded random mix of ticks, unticks, new files and odd children counts should match the recount after every step. Unticking a hundred thousand files one by one should give a mixed state halfway through and off at the end, with zero bytes.